The Qt TCP port and the Windows TCP port each carry their own copy of how server events are handled: bus messages, refusals and the version line. The two copies can drift apart. Both ports should handle these events the same way, from one place.

Today TcpPort::Take feeds the socket bytes to decoder_ and then switches over the events itself. It delivers Receive bytes only when deliver is set. A SentError puts its text into error_, or "SENT ERROR" when the text is empty, and notifies. Version only notifies. SentOk and Send are ignored. WinTcpPort repeats this switch almost word for word, with one extra: it records whether anything was delivered. I want one shared function beside the line decoder that takes the events, the wanted flag, a deliver callback, the reason string and the notice callback. It returns true when a message was handed on, which is what the Windows port needs.

TcpPort ignores that return value, and passes a lambda that forwards to Deliver. Its behaviour stays the same, including the empty-text fallback and the null-notice check. A test should feed both Receive and SentError lines with deliver off and check that nothing is delivered but the error is still recorded.